When writing a checksum file fails, the error reported depends on every caller clearing errno before each line is written. If a caller forgets, a stale errno can be blamed for the failure. Each write should report its own cause, and temporary output files should be discarded through one shared mechanism.

Today `container::finishCreate` sets `errno = 0` before writing each entry so that the entry writers' `writeFailure()` sees only the error from that write. The rule lives in the loop rather than next to the writes it guards. The entry writers call `fprintf`, `fputs` and `putc` directly and check their results one by one. I am moving the line writers onto shared helpers: `writeText` for a single formatted line, and `error::from_write` wrapping a lambda for the md5sum escaped line, which mixes `fprintf`, `fputs` and `putc`. These helpers should own errno themselves, so the reset in the loop can go. I still need to check that they really clear errno first and fall back to a sensible code when a stream error leaves errno at zero. The `EILSEQ` path for names with no byte encoding stays in the loop.

Separately, `discardTemporaries` should call `dropAllNewFiles` from the shared new-file utility instead of `discardAllReplacements`. I need to confirm it drops everything the old call did. Tests should fail a write after an unrelated errno is already set and check the reported code, and should cover both passes of the size-comment format and the escaped md5sum line.